The release manifest's new third version names the code page its paths are in. Its tests cannot yet read those paths the way a launcher on Traditional Chinese Windows does, with real code page 950 decoding and Windows' own upper-casing. Such tests are needed so path matching and duplicate detection are checked as players' machines see them.

This test header already holds a few code page 950 characters as a launcher's conversion gives them, and a decoder built on that small table. 許 and 功 end in the byte of "\", and 四 in that of "|". That suits rules that take a conversion as a parameter. Manifest parsing now probably takes a whole reading, though: a code page number, a decoder and an upper-casing rule. Paths are compared and de-duplicated by Windows' case rule, not ASCII folding. A table of three characters cannot supply Windows' upper case, which maps "ſ" to "S".

So I'll add a helper that gives the reading of a Traditional Chinese Windows. It uses code page 950, decodes through platform::DecodeExactly, and upper-cases with platform::UpperCaseAsFileSystem. That needs the platform code page header and the manifest header for PathReading. I won't borrow the release files' reading built on NameOfCodePageBytes, so manifest tests stay independent of that layer. Tests should pin down several cases. A "code-page 950" manifest is accepted. A trail byte of "\" stays part of its character, not a separator. Two paths that differ only in case by Windows' rule are one duplicate. Bytes that do not decode are refused.